The internal layer that talks to real drives and discs is called "engine", which says nothing about what it does. Its files and namespace should carry a name that says it is the burning layer. The Recorder helper methods should also be spelled like the project's other member functions. Behaviour must stay exactly the same. This is a readability and naming-consistency cleanup.

In this file, drive parsing uses the Recorder accessor virtualCd() to decide between the CD speed table and the other medium branch. RealDrives passes engine::ScanRealDrives to the scan cache. Both names are going away: the engine header and namespace get a descriptive burnlib name, and the Recorder helpers virtualCd, writeOnce and virtualBlocks become VirtualCd, WriteOnce and VirtualBlocks to match PascalCase methods such as Drives and Progress.

I could keep a forwarding alias in the old header, but that leaves two names for one thing. So I change the include and every call site at once. Here that means the include, the VirtualCd call in ParseEntry, and the ScanRealDrives reference. The same rename goes through the burn job, the C exports, the device helpers and the import code, where MediumInfo, Initialise, Shutdown and ImportSession move to the new namespace. Logic, strings and the failure-logging guard stay untouched. Any remaining uses of the old names elsewhere still need a look. The build is the main check. The existing drive-parsing and scan tests should pass unchanged, confirming virtual CD recorders still get CD media support and speeds.